In team play at IMPs or matchpoints, the table only ever shows the open room. The score pad after a hand lists the person's own result. The auction grid shows only the auction just bid, and there is no way to see the closed room's result or its bidding. The play time, which the controller already reports, is thrown away and never shown.

What's wanted: the pad shows the open room and, once the computer has replayed the board, the closed room below it, with the IMP comparison. The auction recap gets two tabs, "Open Room" and "Closed Room", that switch the grid between the two auctions. The closed tab stays disabled until there is a closed-room auction to show. The play time appears under the auction.

Right now the desk's side panel builds the auction grid straight after the trick and HCP labels. There is nothing above it to choose what it shows. When the score pad panel is shown, ShowPanel fills it from controller_->OpenRoomScorePad(), which is computed fresh each time and only ever holds the open room's rows. SetCaption returns early for Caption::PlayTime with a comment that the timer is not shown, so that text is dropped.

The controller now keeps a stored pad, scorePad_, exposed through ScorePad(). In the open room it copies OpenRoomScorePad(), and in the closed room it appends the closed room's rows beneath. So the view should read ScorePad() and stop recomputing the open-room part. If it kept calling OpenRoomScorePad(), the closed room's rows would never appear.

For the tabs, I add a small horizontal layout of two flat, left-aligned PanelButtons, named OpenRoomTab and ClosedRoomTab, above the grid. Each one calls controller_->RecapClick with RecapOpenRoom or RecapClosedRoom through RunStep, the same way other buttons reach the controller. I keep them as buttons rather than a QTabBar for four reasons. The controller drives the "pressed" look through captions: the pressed tab's text is indented by two spaces. Enabling goes through EnableCommand. Tests find widgets with Button() by object name. A QTabBar would hold selection state of its own that could drift from the controller's. So SetCaption gains cases for Caption::OpenRoomTab and Caption::ClosedRoomTab that set the button text as given. EnableCommand gains Command::ClosedRoomTab. The closed tab starts disabled, because no closed room exists before the hand is played.

I also need to override the new TableView::RecapChanged hook. It reads controller_->Recap() and fills the auction grid from the recap's dealer and calls through AuctionCells, then resizes the rows and scrolls to the top. It runs on the GUI thread through OnGui, like the other view callbacks, because the controller calls it from inside a step. It is separate from AuctionChanged, which is about the live auction, so the two paths should not interfere. After the hand I should still check that nothing redraws the live auction over a recap.

For the play time I add a PlayTime label under the AuctionMessage one and drop the early return. The caption then falls through to the generic label lookup in captions_ and is rendered through MarkupToHtml, like the others. The tab captions must return before that lookup, since they are not labels.

One edge case: the tab text arrives with leading spaces, and I set it with setText as given, not through MarkupToHtml. That way the two-space indent survives, and the test can compare the text exactly. The flat style and left alignment keep the indent visible as a pressed cue.

The test should use a fixed seed with East dealing. The person bids 1N, starts play and fast-claims. It then checks four things. First, the pad shows "Open Room" at row 0 and "Closed Room" at row 3, with the comparison and IMP rows after them. Second, the closed tab is disabled before play and enabled after. Third, the tab texts swap their indentation on each click. Fourth, the grid switches between 1~N and the closed room's passes and back again. It is also worth checking that the closed room is stored in the hand file under its own name, which confirms the controller side ran end to end.